The debug-line helper for codes copies its format text through a fixed buffer for no reason, and a file-removal helper sits unused in the frame. I want both trimmed away with no change in behaviour. I also want tests that pin down how short and long debug texts are written, plus a simpler error-record test.

In lormix_debug_code, when the format is shorter than kShortText, the code uses snprintf to copy it into a stack buffer of kShortText + 32 bytes, then builds a std::string from that buffer. The length check already guarantees the text fits, so the copy is exact and adds nothing. Building the string straight from format gives the same result, and then nothing else in the file needs <cstdio>. lormix_remove wraps host_remove_file with an exists check, but it seems to have no caller. I will drop it along with its declaration in the header, and check that no other module calls it.

The error-record test loops over a message table but skips every entry except code 22819. I will replace the loop with a direct check of that one code through EXPECT_RECORD, keeping the check that the rest of the message field is zeros. A new test should cover the length boundary. According to its comment, a text shorter than 240 characters follows the prefix, and one of 240 or more is written alone. It should try lengths 239, 240 and 300, driven through an XPath expression with DEBUG=1.